Every time the application starts, the media volume control writes its current level back into the settings file, even when that level is exactly what was already stored. So the settings file is rewritten on each launch for no reason while the window is being built. Starting at the stored volume should leave the file untouched.

Right now mediaVolume::setVolume updates the level icon, stores the value under settingsKeys::mediavolumeVolume unconditionally, and emits valueChanged. On startup the control is set to the stored level, so setValue runs with an identical value. QSettings marks itself dirty anyway, and the next QSettings created flushes it to disk, replacing the file. I'll compare against the stored value (defaulting to 50, as elsewhere) and only call setValue when it differs. I still emit valueChanged and refresh the icon regardless, so listeners behave as before. I'm not putting the guard in setValue, because the redundant write happens in setVolume.

For the test, I store 70 and sync. Then I record the file's inode, construct a mediaVolume, and check that it reads 70. After a further sync the inode must be unchanged, since a write replaces the file as a whole. The inode comes from stat via a small helper, which needs sys/stat.h. The existing test that every change is stored still covers the path where the level differs.